The fleet sync benchmark no longer matches what the sync does. It clears a sent-rows ledger table that the sync stops keeping, and it runs PostgreSQL with stock memory and checkpoint settings. Timings should reflect a store set up the way README.md describes.

Right now the benchmark's ForgetLedger goes through every audit database and runs "DELETE FROM FleetSent" so each run starts from nothing sent. The sync's record of what it sent is moving from one row per key in FleetSent to one packed-keys row per committed batch in FleetSentKeys. An older FleetSent gets taken over and dropped on the next sync, so the benchmark has to clear FleetSentKeys instead. Otherwise it either fails on a missing table or measures a resumed sync.

The benchmark's server is also started with only the test harness's throwaway settings. A large fleet report then probably runs against PostgreSQL's small defaults, and that misstates what a real deployment would see. PostgresServer::Start is gaining an optional list of "name=value" settings that are passed as extra -c arguments. I pass shared_buffers=2GB and max_wal_size=8GB, the values README.md gives for a fleet store, and add a comment saying where they come from. The skip path when no server comes up stays as it is.